The client cannot yet be told where handouts from the lecture server should be saved. Students need to be able to name a folder in the settings file with a `haifusaki=` line. When the line is missing, handouts should go to the default folder, and start-up should still succeed.

Right now `prepareClient` reads the user name, the server address and the port, and fails with their error if any is missing. It then builds `ClientSettings` from those three values. Nothing reads a handout destination. I'm adding a `handoutFolder` member to `ClientSettings` and filling it from a small helper. The helper calls `lookupSetting` for "haifusaki" on `SettingsFile`, with the same `MaxSettingsBytes` bound. Unlike `serverPort`, it never fails. If the lookup errors or the line is absent, it returns an empty QString, and downstream code probably reads that as the default folder in the documents.

I'm choosing not to model it on `serverPort` with a `Setting` and a failure path, because an optional line must not stop the client from starting. A test should check that a settings file without haifusaki= gives an empty `handoutFolder` while the address and port still come through. A further test could check that a given value is passed through as written.